The desktop host's message box is window-modal and does not block the caller, so repeated calls can stack up several message boxes at once. While one message box is still showing, further requests should not open another one. That keeps the user from facing a pile of identical dialogs.

Right now DesktopHost::messageBox creates a new QMessageBox with WA_DeleteOnClose every time. It sets window or application modality depending on whether an owner is given, and it returns at once without waiting. Nothing records that a box is already up. Any code that reports the same condition repeatedly, such as in a loop or on every event, therefore opens one dialog per call. Modality doesn't stop this, because the calls come from code rather than from the user clicking.

I'll keep a QPointer<QMessageBox> member. When the box is deleted on close, the QPointer resets itself to null, so I don't need to connect a finished signal or track anything else by hand. At the top of messageBox, if the pointer is still non-null, I return early. Otherwise I assign the new box to it.

Later requests are dropped, not queued. That is acceptable because the goal is simply not to stack dialogs. The guard is per DesktopHost instance and covers every owner, so a box on one window also suppresses requests for another. The recording test host is unaffected.

A test should open a box, call messageBox again, and check that only one widget named "MessageBox" exists. It should then close that box and confirm that the next call opens a new one.